On a saved trade or return document that has been reversed, or that is itself a reversal, the settlement-history button (收款过程 / 付款过程) still works, though nothing can be settled on such documents. It should be usable only on saved documents that are neither.

Today ButtonMode has three values: NewOnly, SavedOnly and Always. The settlement buttons on the sales, receipt and both return windows are SavedOnly. applyMode enables them as soon as the document is not new, so a document carrying the hcbz flag still offers settlement history. I am adding a fourth value, SavedStanding, rather than special-casing button keys inside each window. That keeps the rule declarative in FrameConfig. The header comment on the enum needs to explain the new value.

The enabled state depends on m_doc.header.hcbz, which can change after the window is open when a document gets reversed. So a private updateStandingButtons belongs in the frame, called from applyMode and again from updateReverseButton. Standing means the mode is not OpenNew and hcbz is false. A test should check that the button is disabled on reversed and reversal documents, enabled on an ordinary saved one, and disabled again right after reversing in place.